The test for batch mode without a display launches the built program through a shell pipeline. That pipeline relies on env, timeout and shell quoting, and it throws away standard error. Other tests start their helper servers in their own hand-built ways, and the scratch-directory helper is included from inconsistent paths. I want every test that launches a child process to do it in one shared way, with no shell involved. Each test should still be able to clear display variables, collect output, bound the wait and read the exit code.

Right now the main-run test has its own runTervane. It builds a shell string of the form "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM timeout 60 '<binary>' switches 2>/dev/null", runs it with popen, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. Every part of that goes through /bin/sh: the quoting, the environment stripping, the timeout and dropping stderr. The switches are a single string, so an argument containing a space or quote would break. Meanwhile ChildProcess already spawns servers with posix_spawnp. It is the obvious single path to use, and the FTP tests are moving onto shared server helpers in support/ too.

So I'll extend ChildProcess. It gets a ChildOptions overload that takes outFile, errFile, workDir and unsetEnv. The old (argv, logFile, workDir) signature stays and forwards into it. The spawned environment is environ minus any entries whose name matches unsetEnv. Stderr goes to errFile when one is given; otherwise it is still dup'd onto stdout. running() records exitStatus_ from waitpid, and a successful start resets it to -1. waitForExit polls until a deadline and returns -1 on timeout or when the child did not exit normally. That covers what `timeout 60` did, though the runner probably still needs to stop the child itself after a timeout. The test-side runner, in support/tervane_run.h, takes a vector of arguments and reads the captured output file back into TervaneRun::out. ScratchDir moves under support/, so every test include changes to "support/scratch_dir.h".

The behaviour the test pins must stay the same. "/batch /quiet" exits 0 and prints no "finished checking". "/BATCH" exits 0 and prints "Tervane has finished checking all sites." The test is only meaningful if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are really absent in the child, so that filtering is the edge case to get right. Names are matched on the text before '=', so a prefix like DISPLAY_X must not be removed.